Building a summed total in a report means the same five lines every time: add a DBCalc, then set its pipeline, field, display format and right alignment. That is repeated across many report dialogs, including the client payment sub-total. I want one shared way to add a right-aligned sum, so these reports stay consistent and shorter.

Right now TDlgClientPayment::buildReport adds its "ppDBCalcPay" sub-total to the list summary by hand. It sets pipeline to allocations, field to "Pay", displayFormat to amountFormat and alignment to Qt::AlignRight. The client balance, aging, stock, invoice journal and two-list reports repeat the same block, and so does the shared addSums loop. Some of them also set resetGroup. The cause is simply that no helper exists for one sum.

I'll add a single addSum next to addSums. It takes the band, name, rect, pipeline and field. The format defaults to amountFormat, and resetGroup defaults to empty, which gives a report-wide sum. It returns the DBCalc so callers can still tweak it. addSums then calls it, so there is one definition. A helper fits better than widening addSums, because addSums also draws a line and needs a column range. Here the payment report only needs the defaults.

One edge case to check: the new helper always assigns resetGroup. Passing empty has to match the old default, where it was left unset, and that still needs a look. A test should confirm the generated "ppDBCalcPay" component has the same pipeline, field, format, alignment and empty reset group as before.